Several test files each start the velm binary themselves, and they do it differently. Timeouts differ, one test does not set the short link seconds, and a hung or crashed run is not handled the same way everywhere. I want every test to run velm the same way, with the same failure handling.

This test builds its own QProcess. It copies the system environment, sets PVELM_SECOND_MS to 40, starts PVELM_BINARY_DIR "/velm" with the port and the case arguments, waits 30 seconds under QVERIFY, and then compares stderr, stdout and the exit code. Another test file already has a local runVelm that returns a Run struct. That helper waits 60 seconds, kills the process if it did not exit normally, and reports exit code -1 with an explanatory stderr message. A third test does the same thing with a 20-second wait and never sets PVELM_SECOND_MS. Each copy behaves a little differently.

I will move that helper into the shared test support, next to TestRoot, with a VelmRun struct declared in the header. The header then needs QStringList. The three tests call the shared helper, drop their own QProcess includes, and the local Run becomes VelmRun. I am moving the helper the existing test already has rather than writing a new one, because it is the only copy that deals with a hang or a crash. If velm fails here, the comparisons still fail, and the stderr message says why instead of the test dying inside QVERIFY. The wire check against board.received() is unchanged. The setup test now also runs with 40 ms link seconds, which probably does not affect `setup set`.